Command help and the tool's overall help each break their text into paragraphs in their own way. Command help splits details on blank lines by hand. Paragraph handling should live in one place so every help screen formats alike and the printed output does not change.

Today command_help walks command.details and cuts it at each "\n\n". Before each piece it pushes a '\n', then wraps that piece with wrap_text at WIDTH. tool_help gets the same effect another way, with separate wrap_text calls joined by "\n". That is two hand-rolled versions of one idea. I want wrap_text to treat a blank line as a paragraph break itself. Then command_help only adds one "\n" when details is non-empty and wraps the whole string, and tool_help can pass its two paragraphs as a single string.

I still need to check that wrap_text keeps the blank-line break and does not fold it into spaces. I also need to know what it does with a single "\n" and with trailing or doubled blank lines. A test should render details with two paragraphs and details that are empty, and confirm the output matches today's, including the lines around "options:".